The tick benchmarks give numbers that are hard to compare. A tick is dearer while the balancing robots are still settling than once they rest, and the library picks its own iteration count, so each figure averages a different mix of those phases. Both benchmarks should measure the same fixed span of simulation from the start.

BM_TickDefaultSet and BM_TickDefaultSetReferencePass are registered bare, so Google Benchmark chooses how many iterations each runs, and each iteration is one simulation tick. Per-tick cost falls once the balancing robots come to rest. So the reported mean depends on how far into the settling the library's chosen count happens to reach. The cached pass and the reference pass can end up averaged over different stretches of the simulation, which skews their comparison. It can also drift from run to run or machine to machine.

I am pinning the iteration count with one shared constant of 100 000 ticks applied through Iterations() on both registrations. Each figure then becomes the mean over the same span from the start. I also want to check that each benchmark builds its simulation fresh at the start, so both begin from the same state. I extend the header comment so readers know the count is deliberate, not something to tune.